Loading another device's configuration file only imports its compatible values into the user's own configuration, yet the program then treats the other file as the current one. Save, the close prompt and the next start should all keep pointing at the user's own configuration file.

Today, LoadOwnFile calls RememberConfigFile for whatever file was loaded, so after an import the other device's file is remembered for the next start. LoadFile sets configOrigin_ from configSaved_: a file taken whole leaves the configuration saved and becomes the origin, but an import calls SetConfigSaved(false), so configOrigin_ is cleared. Clearing it loses the user's own file, which Save should offer and the close question should name. Inferring "imported" from the saved flag is also indirect, since the flag can be false for other reasons.

I'd rather have the session report it directly. LoadXml already knows when it imports, so it can set a LoadImported flag. The flag is reset at the start of LoadXml and in LoadEepFile, so a dump never reads as an import. After an import, LoadFile and LoadOwnFile then leave configOrigin_ and the remembered file as they are. The test should check that the save dialog offers the own file's name and folder, that the close question names it, that the file's contents are unchanged, and that ConfigFile still points to it.